The batch converter can write WebP and AVIF but not JPEG XL. Users want to save to .jxl with their own quality, lossless and effort settings, as they already can for the other modern formats. Without this they cannot produce JPEG XL output from a job.

Today SetEncoderOptions handles TIFF, PNG, JPEG, WebP (23) and AVIF (22) and does nothing for any other file type code. JPEG XL now arrives as output format index 9 with code 24. The settings gain JXLQuality, JXLLossless and JXLEffort, appended after the older keys so that stored files keep their meaning. So code 24 needs its own branch that copies these settings into the picture's JxlQuality, JxlLossless and JxlEffort params. I follow the WebP and AVIF convention rather than JPEG's: a quality or effort list with nothing selected keeps the picture's value and does not throw. The JPEG throw stays as it is.

Quality follows the shared 10 + 5 × index rule, so index 13 gives 75. Effort item i means effort i + 1, a different offset from AVIF's speed. The header comment that documents this function needs the JPEG XL entry and the widened "nothing selected" rule. A test should check quality 75, lossless, effort 1 and effort 9, and that an empty quality or effort selection keeps the starting value.